Starting the program today only opens an empty black 800×600 window. The real game never appears, and command-line arguments are ignored. The startup file even promises an `--autoplay` mode that does not exist. The real main window should come up and start a game. A second copy on the same machine should be refused with a message. Users need `--stumm` to turn off sound and `--help` for usage. `--screenshots ORDNER` should save every window, filled with sample data, as PNGs, and it must also work on a machine with no display. Unknown switches should give an error instead of being ignored silently.

Right now `main` builds a plain `QApplication` and sets the application name, the paths and `QtOberflaeche`. It seeds the random generator from `QDateTime::currentMSecsSinceEpoch()`. Then it shows a bare `QMainWindow` with a black stylesheet and enters the event loop. None of the game windows exist at that point. `argv` goes to Qt untouched, so a switch like `--autoplay`, which the header comment mentions, does nothing at all. What's missing is a proper entry point that can start the game, the screenshot mode, and later autoplay.

I'll read the command line once, at the start, into a small struct: help, mute, screenshot folder, and an error text. Everything after that reads only that struct. I'll parse it myself rather than use `QCommandLineParser`, because I need the result before the application object exists. Screenshot mode has to set `QT_QPA_PLATFORM=offscreen` before Qt starts, and only when neither `QT_QPA_PLATFORM`, `DISPLAY` nor `WAYLAND_DISPLAY` is set. That way a developer with a display can still watch the real windows. A plain loop is enough for three switches. Anything starting with `-` that I don't recognise becomes an error, printed to stderr with the help text and exit code 2. I let `-platform` and `-style` through, since Qt reads those itself. `--screenshots` as the last argument, with no folder after it, also needs its own error instead of reading past `argv`.

The game window gets its own helper. It takes a `QLockFile` in the temp directory, so a second copy shows "Torvane läuft schon auf diesem System !" and exits with 1. I set `setStaleLockTime(0)` so that a lock left behind by a crashed copy does not block the next start. In that case the owning process is gone and Qt should treat the file as stale. Then `FensterAnlegen()` creates the windows and `MainF` is shown. The game itself is set up in a zero-delay single shot once the event loop is running, because the game-setup dialogs need a visible main window as their parent. If `spielAnlegen()` fails, `beenden()` closes everything. The `QMainWindow` goes away and `MainF` replaces it as the top-level widget.

Seeding does not belong in `main` any more. The first game's share price should come from the fixed initial state of the random generator. So seeding probably has to happen in game setup, after the base values are set, and I still need to check that it is actually there. `--stumm` only sets `S.KlangAus` before the interface is installed. The application object becomes `SpielAnwendung`, which I assume derives from `QApplication` given how it is used. `PfadeSetzen` moves into a small helper, and `core/Fehler.h` is no longer needed here.

Screenshot mode calls `BildschirmfotosMachen` with the folder and prints each file it writes. It returns 1 if nothing was written, so scripts can detect failure. The interface stays installed in both modes and is reset to `nullptr` afterwards, exactly as it is now. No lock file is needed for screenshots, because they don't touch a running game.

Tests should cover the parsing. `-h` and `--help` print help and exit with 0. `--screenshots` without a folder and an unknown `--foo` each exit with 2. `-platform offscreen` must not be flagged. A screenshot run into an empty temporary folder, without a display, should exit with 0 and produce PNG files. One worth adding: a second start while the lock is held must exit with 1, and a stale lock from a dead process must not block the next start.